The goods-in, goods-out and transfer list forms each carry their own copy of the same new-document loop. That loop shows the editor, sends the document, adds the stored row at the top or shows the refusal, then reshows the editor read-only with its number. The copies can drift apart. I want one shared behaviour for all three, with only the record-building and row cells left to each form.

Today TPOListForm::insertActionExecute loops while editor.showModal() returns 1. Each pass builds a PO from the editor, sets the employee, branch and cancel flag, and calls insertDocument. On a stored outcome it calls addTopRow with the oid, transDate, number, "否" and total quantity. It then puts the number into editor.id, hides saveButton, shows the editor once more and returns. On any other outcome it shows answer.message and loops. The shift and SO forms repeat this nearly word for word. The only differences are the record and the cells: PO uses its own transDate, SO uses the server's date, and Shift adds the from/to branch texts.

I'll move the loop into the TDocumentListForm base as one method. It takes a send callable that builds and inserts the record, and a topRow callable that maps the stored answer to cells. I'm not giving it a template-method hook, because each form's cells depend on local state. The catch in PO is that the row needs po.transDate after send returns. So po has to live outside the lambda, captured by reference, and be assigned inside send. A test should pin down that a refusal reshows the editor and that a stored document lands as row 1 with the right date.